Looking up the entries of a single person number in the trail is slow. This affects both a person's history and the filtered trail list. Once the database has statistics (after an ANALYZE), the query appears to scan the whole time index instead of picking out the few rows belonging to that person. Lookups by number should stay quick no matter what statistics exist, and the results, filters and paging should not change.

Today both readEntriesOf and readTrailPage restrict by number with "(pid=? or pid_neu=?)". That is combined with "id<?" for paging in readEntriesOf, and with date filters and probably an ordering in readTrailPage. With statistics present, SQLite seems to choose walking the time index for the whole query and testing the OR on every row, rather than using the two number indexes. The number indexes are probably on pid and pid_neu, and that still needs a look. For one person among many rows, that is the wrong trade. I could add an INDEXED BY or a "+" hint, but that ties the query to index names or to planner quirks. Rewriting the condition as "id in (select id from trail where pid=? union all select id from trail where pid_neu=?)" makes each branch an obvious index lookup, and the outer query then matches by id.

I'll put this in one helper that uses data::trailTable(), so both call sites share it. It takes the same two bound values in the same order, so the value lists stay as they are. UNION ALL can yield an id twice when pid equals pid_neu, but IN deduplicates, so rows don't repeat. A test should check that a row where pid and pid_neu are equal appears once. It should also check that rows matching either column appear, and that beforeId paging and the date filters still combine correctly.